The text view's kill-and-yank and completion pop-up need their cross-view and focus behaviour pinned down, because it is easy to get wrong. Kills should form one run per process, not per view. Moving the caret in any view ends the run. A kill the delegate refuses does not end it. Whatever one view kills, another can yank.

The completion pop-up should close when the user types a letter, and that letter should still be typed. It should also close, inserting nothing and dropping its items, when the view's window stops being active. After that, Return should act on the text again.

The kill ring already lives in a process-wide `YankingManager::shared()`, and an existing test checks that yank inserts the last kill at every caret. Nothing yet shows how a run of kills behaves when two views take part, or when the delegate refuses an edit. A `Completer` with `allow = false` is the natural way to produce a refused kill. Where the run is ended or kept is probably decided in the view's editing code, and I need to check that:
- a caret move in a second `ShownView` breaks the run, so "two " is not joined to "three";
- a refused `deleteWordBackward` changes neither the text nor the run, so the next kill joins to "one two ".
If either part fails, the view or the manager needs adjusting alongside this test.

For the cross-view check I extend the same scenario rather than writing a second test. The second view yanks "one two " into "[]". It then kills to end of line from position 5. The first view, by then empty, yanks that back as "two ]". This proves sharing works in both directions with the real commands.

For completion I open the pop-up with `complete()` and drive the typing with real key clicks through QTest. The bugs I care about are in event routing:
- a letter typed while the pop-up shows must both close the pop-up and reach the text, giving "I like apr";
- losing focus is asynchronous, so I activate another window and wait with `waitFor` until the pop-up hides, then check that the text is unchanged and the controller's items are empty.

Emptying the items matters for the last step. After the view's window is active again, pressing Return must insert a newline rather than choose a stale completion. If the pop-up keeps its items or its key grab after closing on focus loss, that final check will catch it.

Edge cases:
- `qWaitForWindowActive` is needed before the Return click, or the key may go nowhere.
- Asserting a single item before focus moves away ensures "empty afterwards" really means the items were cleared.
- The refusing delegate is reset afterwards so later commands are not refused.

If focus-loss handling is missing in the completion window controller, that controller needs a watch on its parent window's activation.